The offline reader still hard-codes English words in several of its patterns: the words that lead an indicator's values ("period", "length", "of", "with", "="), the articles after a negation, the nouns before a level value ("level", "line") and the verbs before above/below. How a distance unit is classified as points, pips or percent is also decided by English string tests. Every language's words should come from its lexicon, with units grouped by kind, so that a new language, or a new word in an existing one, only means editing that language's lexicon.

The lexicon has a single `units` list that mixes points, pips and percent, plus a separate `percent` list that repeats "%" and "percent". `unitWords` builds its alternation from `units` across English and both Chinese lexicons. `unitNamed` then decides the kind with English tests: `startsWith("pip")` means pips, an exact "%" or "percent" means percent, and anything else means points. That works for the words we have now. But a pip or percent word in another language would silently come back as points, because the classification never looks at the lexicon.

The same pattern shows up in five readers. The form-values matcher in `detailMatchers` and the values pattern in `readIndicator` both inline "period|length|of|with|=". `negated` inlines "the |a |any |an ". `handle` inlines "level|line". `readLevels` inlines "drops?|falls?|rises?|goes|moves?|is". Everything around these words already goes through `anyLanguage(&Lexicon::...)`, so these are the odd ones out. I'm adding `valueLeads`, `articles`, `levelNouns` and `levelVerbs` to the lexicon and filling them in `english()` with exactly the words that are inlined today, so English behaviour doesn't change. The form-values group also allows ":"; since that is punctuation rather than a word, I'll keep it beside the lexicon alternation. The `readIndicator` pattern never allowed ":" inside that group, and its leading character class already takes colons, so it stays without one. In `negated`, the article needs its trailing space kept outside the alternation, giving `(?:(?:articles) )?`, which matches the same text as before.

For units, I'll replace `units` with three lists: `pointUnits`, `pipUnits` and the existing `percent`, which moves up beside them. A small `unitsOf(language)` concatenates them so `unitWords` still covers every unit word. `unitNamed` will test the word against anchored patterns built from `anyLanguage(&Lexicon::pipUnits)` and `anyLanguage(&Lexicon::percent)`, with points as the fallback. I could have kept a per-language map from word to unit, but the lists contain regex fragments like "points?", so matching against a pattern is the natural fit, and anchoring with ^…$ keeps "pips?" from matching inside a longer word. Both Chinese lexicons put their four words in `pointUnits`. "基点" still counts as points, as it does today.

There are edge cases. The Chinese lexicons may leave `pipUnits` or `percent` empty, so I need to check what `anyLanguage` emits for an empty list. An empty alternative inside an optional group is harmless. In `unitNamed` it could match an empty word, but the `isEmpty` check runs first. Case handling now depends on `readerPattern`'s options rather than on plain string comparison, which probably means case-insensitive matching. That should be confirmed so that "Pips" is still pips. The "%" fragment is literal in a regex, so it needs no escaping.

Anything else that reads `Lexicon::units` has to move to the new lists or to `unitsOf`. Anything that reads `percent` keeps working, since only its position in the struct changes. I still need to search the project for other users of `units`.

Tests should pin down that "10 pips", "10 pip", "5%", "5 percent", "20 points", "20 pts" and "20 点" each yield the right `Unit`. They should also confirm that the English phrases still parse the same: "RSI period 14", "MACD with 12, 26", "don't use the RSI", "level 70" and "RSI drops below 30". One test should add a word to one of the new lists and check that the reader picks it up without any code change.